The label timing benchmark reports read-back only as wall-clock time. On a build machine or desktop that is busy with other work, those figures include time the thread spends waiting for the processor, so a slow reading can come from the machine and not from the reader. This makes it hard to tell whether the reader is within its 30 ms-per-label goal, or whether a change to the reader really made it faster. For each label, the benchmark should also report the processor time that reading back takes. The closing summary should give the slowest label's processor figure next to the wall-clock one.

For each case, the benchmark composes the label once to warm up fonts and artwork. It then runs `Rounds` rounds. Each round times `item.compose()` and then `LabelCheck::problem(label, item.codes)` with `Clock::now()` and `millisecondsSince`. It keeps the mean compose time, the mean read time and the slowest single read. Afterwards it prints one row per case and a summary line with the slowest read-back across all cases. All of these are wall-clock durations. When other processes take turns on the same cores, the read figures grow even though the reader does no extra work. The reader is being reworked now: `greyPaper` goes from painting onto a white RGB32 image and converting to Grayscale8 to compositing grey over white in a single loop. So I need a number that tracks the reader's own cost.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert the timespec to milliseconds as a double. I choose thread CPU time rather than process CPU time because `QGuiApplication` may run other threads, and their work should not count against the read. Wrapping a second `Clock` differently would not help, because any wall clock still counts the turns other work takes. This approach is POSIX-only. That seems fine for a developer benchmark, but someone should check whether it is ever built on Windows. I take the CPU reading tightly around the `problem` call, after the existing wall-clock start, so the two measure the same span. The wall-clock columns stay exactly as they are.

Each row gains a right-aligned "read cpu ms" column, 12 wide with two decimals. It goes between the slowest column and the optional "  UNREADABLE" marker. That means the format string moves from `%8` to `%9` and adds a space, and the header gains a matching column. For the summary I track `slowestCpu` as the largest per-label mean CPU time, not the largest single round. A single-round CPU maximum would be noisy, while the mean of the worst label says more. The summary text has to say this clearly, because its wall-clock figure beside it is a single-round maximum. So the line reads "processor: mean of the slowest label". The goals wording stays the same.

This benchmark has no automated test. What I'd check by running it: the CPU column stays below the wall read mean on a loaded machine and sits close to it on an idle one. Columns should line up with the header, and the UNREADABLE marker should still come at the end of the row. The summary's processor value should equal the largest figure in the CPU column.